The Wren A page test that checks where each child sits as a fraction of the page only looks at the page as first built. The layout can drift once the page changes state, and nothing would notice. Examples are switching the three transports to controller mode so their TYPE widgets appear, putting the pads on controllers, showing the pitch strip, or refreshing the texts so a caption gets new wording. The test should hold the same placements in each of those states, so a widget that jumps after a switch or a text refresh fails the build.

Today ChildrenLieAtTheirFractionsOfThePage builds a table of places. Each entry has a name, a component, a fractional rectangle and a leeway. The test reads the page width and height once and checks every component's four edges against its fractions, within leeway times the size plus one pixel. It only ever sees the page as constructed. Any relayout that happens when switches toggle widgets into view, or when refreshTexts changes caption strings, goes unchecked. Those are exactly the moments a label is most likely to be re-sized or re-positioned wrongly.

I'll keep the places table as it is and run the checks once per state. Each state is a named step that is applied on top of the previous ones. The first is "as made", which does nothing. Then the three transport-mode switches from WrenALogic::transportMode(0..2) are clicked, then the pad-type switch, then the touch-mode switch for the pitch strip, and last refreshTexts(). Each step is stored as a name and a std::function, so the test needs the functional header. I chose cumulative steps over a fresh page per state because the places table holds raw pointers into this page, so rebuilding would mean rebuilding the table too. Stacking the changes also matches how a user would move through the page.

After each change I pump the message loop until idle and assert that it settles, since some relayouts are probably posted asynchronously. I also read the width and height again inside the loop. SCOPED_TRACE with the step name makes a failure say which state broke. The assertions inside the loop stop the whole test, not just the current state, once one fails. That is fine, because a null component is a broken table anyway.

Other pages' placement tests are being widened the same way, so this keeps them consistent. What the test pins down is that the fractions are state-independent. If a place really should move in one of these states, the table will have to say so.